When the client downloads an update package, the transfer window has a gauge that is meant to show how much of the package has arrived. Nothing currently checks that this gauge actually moves during a download. A regression could leave it stuck at zero, jump straight to full, or use the wrong total, and no test would notice. The user would then watch a frozen window on a slow link. I want the client journey tests to show a download arriving in pieces and confirm three things: the window is shown, the gauge's maximum is the package size, and its position climbs as data arrives.

The journey tests already drive the full flow. They run the quiet check, open the window, switch to the csNew view, point a row's Url at a FakeHttpServer, tick the first row and click btnDown. They then check the notifier text "Downloading is successfully completed." The existing handlers answer in one go, so the transfer window has no moment in which to show partial progress. To observe the gauge I need a server that holds the body back and releases it gradually.

My handler first writes the status line and a Content-Length equal to the full package size. It then schedules four QTimer::singleShot callbacks, 100 ms apart, each sending one slice of size body.size() / 4 + 1. The +1 makes four slices always cover the body, and mid simply returns a shorter last piece. The final slice flushes and disconnects. I considered keeping a handle to the transfer window, but the form is created inside the download path, so I can't get one that way. Instead, each callback first samples every visible top-level TFormDownload, reading ProgressBar->Progress() and Max(). The sample is taken before writing, so the first reading should be 0 and each later one should be higher, once the client has processed the previous slice during the pauses.

There are edge cases. The socket might vanish if the client aborts, so I capture a QPointer and skip the write when it is null, while still sampling. The timers are parented to the socket, so they die with it. The lambda captures by reference, which is fine because the server, body and lists all outlive the click, assuming Click runs the event loop until the download finishes, as the existing tests rely on. I need new includes for TFormDownload and Te3_Gauge, plus QPointer and QTimer.

The test should assert the success notification first. It should then require exactly four samples, reporting "the transfer window was not shown" otherwise. It should check that the maximum equals body.size(), that the first sample is 0, and that each following sample is strictly greater than the one before. If the gauge does not update today, the client code will probably need a follow-up so that it feeds the gauge from received byte counts.